In Blitz, if a player wins a round and then quits, whether with "save and quit" or by closing the app, before answering the next-round dialog, the whole game is lost, score included. It should come back as the next round with the score carried over.

Today both the kQuit branch of OnMessage and SaveAndQuit call SaveRound only when m_GameState is kPlaying and racks isn't empty. Once the last word is solved the state becomes kWon and the next-round dialog waits. Quitting at that point saves nothing, so the round and the accumulated score are dropped. I could save a "won" state and teach loading about it, but NextRound already knows how to deal the next round with the score kept. So on quit from kWon I advance with NextRound and then save the fresh kPlaying round. A lost game still saves nothing, and empty racks still skip.

Both quit paths need the same logic, so I pull it into one SaveGameInProgress. It overrides a base hook in GameScene, which has to be declared there, and the header needs the override. I'm assuming NextRound doesn't pop a dialog or touch anything that breaks during quit; that still needs a look. The test extends the win test: win round 2, SaveAndQuit, Deactivate, then check the save file exists and that re-entering gives round 3, the same score, kPlaying and a full clock.